The Keys and Mouse help dialog (F1) builds its key list from the main window's menu-addition bindings, so it can drift from the keys the commands actually use. It should instead list every shortcut the command table defines, plus the mouse gestures. Commands that form a forward/back pair should share one line so the table stays short and readable.

Today KeysAndMouseDialog takes only a parent widget and fills its table itself from MenuAdditions::Bindings, and MainWindow shows it modelessly. The menus are moving to a command table of CommandRow entries, with CommandMenus building the menus and WindowCommands running the commands. Once that happens, MenuAdditions no longer holds the key list, and keeping a second hand-kept list would let it drift from the real shortcuts. I will have the dialog take its lines from the caller. A static KeyLines turns a span of CommandRow into Line pairs (keys, does) in table order. It gives one line per listed row's shortcuts, and merges consecutive rows that do the same thing forward and back onto one line. The constructor then takes a vector of lines, so WindowCommands can add the mouse gestures.

Because KeyLines is a pure function, it is easy to test. A test should check that order follows the table, that only consecutive forward/back rows merge, that rows without shortcuts or not meant for listing produce nothing, and that a row with several shortcuts keeps all of them. A test should also check that the constructor puts exactly the given lines into columns 0 and 1. Callers and includes need updating to CommandRow.h.